The game currently cannot get past loading into its front end. The state table has no handlers for the splash, main menu, sound menu, scrolling credits, level select, difficulty menu, story intro, help browser, promotion question or promotion screen, so entering any of these states does nothing. The goal is for each of these screens to run, so a player can start and navigate the game.

The dispatch table g_handlers maps each state number to a static cGame member, indexed from 0 up to kStateCount. Right now only boot (1), init (2) and loading (4) have handlers. Slots 3, 6, 8, 18, 21 and 27 through 31 are nullptr, even though each is labelled with the screen it belongs to. Those are exactly the states the front end moves through. The main menu, for example, transitions to the difficulty menu, level select, sound menu, help browser, scrolling text and promotion screen. With null handlers, the game stalls as soon as any of them is reached. The screen handlers themselves are being written as static members with the StateHandler signature (cGame*, jint message), spread over separate screen files. Hooking them up here only means replacing each labelled null with the matching member pointer.

I keep the table positional and keep the slot comments, so the state numbers stay readable and match the kState constants. Slot 31 gets stateIGP, which is probably defined with the promotion code rather than in the new screen files, so its declaration and signature still need a look. The other slots, such as pause (11), hero lost (15), loss menu (16), level end (19) and info pages (26), stay null for now. Entering any of them still does nothing. A test should enter each newly wired state through the dispatch table and check that its handler receives the enter and update messages, with validState bounding the index. It should also check that the main menu's transitions land on non-null handlers.